The interface's one-click diagnostics (dummy, MCUCSR read and clear, supply voltage, interface name, TWI off, reset, master clock, interface error code, TWI pin state, bus voltage reset) can only be run from the diagnostics window. The new command-line tool needs to run the same queries and report the same results without a window. Today, how each reply is received and turned into text is tied to that panel. Both front ends should send the same frames, read the same reply lengths and produce identical texts and good/bad verdicts, so they never disagree about the interface.

Today DiagnosePanel::abfragen does the whole exchange itself. It sends a frame made of the command and SLAVE_ADRESSE, clears the receive buffer before the voltage query, and calls DATEN_EMPFANGEN with a reply length taken from the table entry: 16 bytes for NAME, 4 for TAKT, 1 for everything else. After a failed STATUS_CODE it shows kError on red. Otherwise it calls the entry's deutung function to get a good flag and a text. Those functions sit in an anonymous namespace here, next to mcucsrText and twiPinsText. They map MCUCSR 0, 2, 6 and 8 to SOFTW, ext, POWER and WDR, show the voltage as a tenth of the byte with one decimal and " V", show the clock in thousands, grouped, with " MHz", and build the name from buffer bytes 1 to 16, zeros included. An error code or pin state of 0 counts as good and shows OK; anything else is bad.

None of that can be reached by a second caller. The table also holds QLineEdit member pointers, so the command-line side can't use it even if I exposed it. Copying the reply lengths and decoding into the tool would let the two drift apart, which is exactly what must not happen. So the protocol half belongs at the link level. I'll add a function in a new diagnostics header under link that takes the Link, the command byte and the locale. It returns nothing when the line fails, and otherwise a result with a good flag and a text. The reply length and the interpretation become internal to it, keyed by command.

The panel then shrinks to its GUI concerns. Each table entry keeps the command, the target box and the optional warning. The bus-reset confirmation stays here, because asking the user is the front end's business; the tool will probably have its own confirmation step. The call site becomes a single call followed by ergebnis. An empty result shows kError on red, so the visible behaviour doesn't change. The include of ui/format.h goes away from this file.

Some details have to move with the code and not get lost. The comment about both counts being 0 matters: a frame that carried what an earlier manual send left in the link could take longer to transmit than the reply time-out and fail on a healthy line. The new function must send the same bare two-byte frame. The buffer clear before SPANNUNG has to stay too, and so does the per-command reply length. MCUCSR_CLEAR and the other plain commands still just report OK. The formatting helpers formatFixed and formatGrouped, and probably the kOk text, now have to be reachable from the link side. I still need to check whether the link code may depend on the ui formatting or whether those helpers should move. Any other users of mcucsrText or twiPinsText also need a look, since those definitions leave this file.

An unknown command passed to the new function needs a defined answer. With only table-driven callers that shouldn't happen, but the tool takes commands by name, so the lookup should be explicit rather than falling through silently.

For tests, I want each command's text pinned against known reply bytes: every MCUCSR mapping plus the numeric fallback, the pin names SDA, SCL and SDA+SCL, the voltage and clock formats under a given locale, the 16-character name with embedded zeros, and the good/bad split for error code and pins. A line failure must come back empty, so the panel still shows the error on red. The command-line tests against the simulator should then confirm that the tool reports what the window would.